The built-in text table still holds three hint strings, on amount sign, account type and account name, that the program probably no longer shows. They are leftover wording to maintain and translate, and they talk about a QIF workflow. Drop them so the table lists only texts the program actually uses.

Today the BuiltInTexts array pairs each text id with its default wording, and it includes HintAmountSign, HintAccountType and HintAccountName. The amount-sign hint explains reversing signs across the whole file, and the account-name hint refers to a QIF file and a tutorial. I believe nothing displays these any more, but I still need to search the project for each id to confirm it before deleting. I would rather delete them than keep them in case they are wanted later, because unused entries still have to be maintained and translated. Wiring them back into the interface would be a new feature, not this cleanup.

Removing the array entries alone may not be enough. If the lookup or a static check expects one entry for every value of the text-id enumeration, then the matching enum values must go too, along with any translation or settings files that list these ids. A test should check that every remaining text id still resolves to non-empty wording and that no code path asks for a hint id that no longer exists.